The generic pixel-copy code includes the text-art two-colour reduction header only to learn how many row bands a picture gets, and its callers cannot set the band count. The size-based band policy should belong to the shared row-band helper, and callers should be able to request a specific count.

Today `detail::ReductionThreads` sits in the two-colour reduction code. It returns 1 below `1 << 20` pixels, otherwise 2 if `hardware_concurrency` reports at least two cores, else 1. `ReduceToTwoColors` calls it, and so do `copyToIndices` and `CopyDirect` in the row-copy code, which is why that code includes `two_color_reduction.h`. The rule has nothing to do with text art. I am moving it next to `ForEachRowBand` as `RowBandCount`, with the same threshold and cap. `CopyToIndices` and `CopyDirect` will take a band count, and `kBandsBySize` will mean "decide from the size". That lets tests force a split instead of needing huge pictures. The reduction then calls `RowBandCount` directly. The `<thread>` include leaves the reduction file, and `row_bands.cpp` probably needs it.

With `detail::ReductionThreads` gone, this reduction test no longer compiles and has to go. Its checks belong with the row-band tests: 0 pixels and 1000×1000 give 1, and 5000×5000 gives between 1 and 2. Callers of the copy functions still need a look to confirm they pass `kBandsBySize` or an explicit count.